The refusal loop in the PrivateFolder test is bulkier than the one-line expectations around it. It should be a compact single-statement loop that checks the same three refused paths (the group-readable folder, the symlink, and a missing entry inside the user's own folder).

Right now the test creates a 0700 folder for the user, a 0750 "group" folder and a symlink pointing at the own folder. It then loops over "/group", "/link" and "/own/missing" and expects IsPrivateFolder to return false for each, streaming the path as the failure message. The loop has braces and a long variable name around a single expectation, so it reads heavier than the rest of the test. I am reducing it to a braceless loop with a short variable name. I am also renaming the missing entry to "/own/none". The name does not matter, because the own folder was just created with mkdir and is probably still empty.

The cost is that I drop the streamed path. A failing iteration would then report only the expression and not which of the three paths was accepted. I accept that because each case is easy to try by hand. The other-user check and the PrivateSocketFolder expectations stay exactly as they are, and nothing outside this test needs to change.